The WAV exporter can only render the whole song, walking its full sequence. Users who want just one drum pattern as audio, for example to audition a groove or to use a loop elsewhere, have to build a throwaway song that holds only that pattern. Exporting should also accept one pattern from the song, played a chosen number of times, in place of the sequence. It should use the same mixing, per-instrument splitting and humanizing as before. The log's total playtime line should report the length of what is actually rendered.

Today three places in the exporter walk the song directly, each by indexing Song.Sequence up to Song.SequenceLength. RenderFile adds up SongSeconds over the entries to size the pass. WalkSequence places the hits. SoundsLater scans forward from an entry to see whether anything still sounds. All three skip entries whose PatternIndex is out of range. Both RenderFile and WalkSequence multiply by std::max(0, entry.Repeats), and SoundsLater passes over entries with Repeats <= 0. Nothing gives a way to play anything other than the stored sequence.

I will not copy the song or build a temporary sequence inside TSong. Instead I will put the choice of source behind two private helpers: EntryCount(), and Entry(index), which returns a SequenceEntry by value. In normal mode they forward to Song.SequenceLength and Song.Sequence. In single-pattern mode the count is 1 and the entry is built from the stored pattern index and repeat count. A public SetSinglePattern(patternIndex, repeats) sets the mode, and -1 means "use the sequence", which is also the default. Because Entry returns by value, the loops hold a copy instead of a const reference. That is cheap for a small struct. The header then needs model/SequenceEntry.h. This leaves the song untouched and keeps every loop body as it is.

The edge cases come out of the existing guards with no extra code. A pattern index past PatternCount() is skipped like a bad sequence entry, so nothing plays. A repeat count of zero or below adds no time and sounds nothing, because of the std::max(0, ...) and the Repeats <= 0 check. I need to check that the rest of the pipeline copes with a zero-length render, since that was already possible for an empty song. I will also check that mode state such as SinglePattern persists across ExportToWAV calls on the same exporter. That is probably intended, but a caller that exports a pattern and then the song must reset it with -1.

The playtime line in ExportToWAV reports Song.TotalPlaytime(), which is wrong for a single pattern. I will compute a playtime by looping over EntryCount() and Entry(e) with the same range check, summing Duration() times max(0, Repeats). The log uses that figure only when SinglePattern >= 0 and keeps TotalPlaytime() otherwise, so song exports log the same figure as before. The UI side, where the user picks a pattern and repeat count, still needs wiring to SetSinglePattern.

Tests should cover several cases. A default exporter renders the same output as before. With a single pattern and N repeats, the rendered length and logged playtime equal N times that pattern's duration, whatever the sequence holds. An out-of-range index or zero repeats produces no hits. Splitting by instrument still works in single-pattern mode.